The control socket admits any connection until the global session cap is full. After that, new connections are closed regardless of who is connecting. This means one local user who can reach the socket can open enough idle sessions to use every place. Other users are then locked out, and so is root, who needs a way in to manage the service. Connections should be limited per user. A few places should stay available only to root, so that nobody can fill the service completely.

Right now `accept` checks only `sessions_.size() >= MaxSessions` and closes the socket when that cap is reached. Otherwise it creates a `ControlSession` and stores it in `sessions_`, which maps raw pointer to shared_ptr. The session's end callback simply erases itself from that map. Nothing records who the peer is, so the cap treats every caller the same. One client holding open sockets can use up all 128 places and shut out everyone else, root included.

I'll read the peer's credentials with `SO_PEERCRED` before creating the session. If `getsockopt` fails, I'll drop the connection rather than guess. The admission rules are these. Root may go up to `MaxSessions + RootReserve`. Everyone else needs the total to be below `MaxSessions` and their own count to be below a per-user bound. I'm keeping the count per uid in a `perUser_` map instead of walking `sessions_` on each accept, so admission stays cheap.

The uid has to be stored next to each session so the right counter can be decremented when it ends. That means `sessions_` now maps to a small `Held` struct with the session and its uid, which changes the destructor and `push` loops that copy and iterate the map. Both the end callback and ending paths go through one `release` function. It must tolerate a pointer it no longer knows about, since a session could end twice or end after teardown. It must also erase a uid's entry once its count reaches zero, so the map doesn't grow. The header needs the new constants with comments explaining why they exist.

Tests should check several things. One non-root user is refused once they reach the per-user bound. Other users still get in. Root gets in past the normal cap through the reserve. Places are freed when sessions end, so the counts settle back.